When a screen reader or other assistive tool steps through a password field (character by character, word by word, by sentence, by line), the answers it gets for the row of masks are unreliable. Stepping by words or sentences never comes to an end on a line of masks. I want every piece request on a masked field to give a sensible, finite answer. A character should be one mask. Any larger piece should be the whole row of masks, since a password reads as one word on one line. Offsets outside the text, including extreme ones a client may send, should get no piece.

TMaskedAccessible already overrides text, characterCount, cursor and selection so that clients see only the masks from ShownText(), with offsets mapped through Offset(). It does not override textAtOffset, textBeforeOffset or textAfterOffset, so those fall back to Qt's generic stepping over the shown text. By character that works. By word or sentence, Qt's own stepping never ends on a line of masks, so a reader moving through the field can get stuck. I want one small helper, Piece, that gives the piece holding an offset. For CharBoundary it is the single mask from AOffset to AOffset+1, clamped to the count. For every other boundary, NoBoundary included, it is the whole row from 0 to the count. I could try to mimic real word breaks, but the masks carry no words, and splitting by the hidden text would expose where its spaces are.

The before and after variants reuse Piece. They find the current piece's bounds and then ask for the piece at Start-1 or at End. When there is nothing on that side, they answer -1 to -1 with empty text. I need to watch the edges. An offset below 0 or above the count gets -1 and -1. An offset equal to the count is allowed: by character it gives an empty piece from count to count, and by anything larger it gives the whole row. The guard checks the offset against the count before adding one to it, so INT32_MAX does not overflow. Start-1 is only computed when Start is above 0.

The test helper that reads the character at the cursor becomes a general reader for any piece, side and offset, mapping pieces to Qt boundaries in order. Tests should pin down a table of character and whole-row answers on a text with an emoji, where one character is still one mask. They should also check that offsets past either end, including INT32_MIN and INT32_MAX, give no piece for every boundary and side. Setting the cursor or a selection at those offsets must leave the password unchanged, with the cursor at the nearest end.